The project window has no way to reread the project from its store. When other users change the index or the library, or the server drops out while the window sits idle, the user has to close and reopen the project to see the current state. Pressing F5 anywhere in the window, the library half included, should save the shown briefing, reconnect if the session was lost, and read the index and library again. The focused node and the open folders should stay where they were. A failed save must keep the edits on screen and say why, and then nothing is reread.

Today the window can refresh the library alone through `refreshLibrary`, which calls `m_library->refresh()`. Nothing rereads the project's index. No key is bound to a refresh, and a session lost while idle is only noticed when the next store fails. I want one `refresh` on `TFrmChild` that everything goes through. It returns at once if `m_project` is not open. It then calls `reconnectIfLost`, so the save that follows has a live session, and saves the shown briefing with `SaveShownBriefing`. After that it refreshes the library and calls `m_project->reread()`. The library shows its own errors above its trees, while the project's errors come up as a message.

For the key I want a `QAction` on the window itself with `Qt::WidgetWithChildrenShortcut`. That way F5 fires whether the focus is in the index tree, the briefing pane or the library. It also stays local to this child window and does not reach other windows. The action runs through `runCommand`, as the keyboard timer already does, so errors are handled the same way. An object name on the action probably lets a test or a menu find it.

Keeping the tree's state matters because a reread resets the model. A reread started by F5 is not the only kind: the project may also reread after reconnecting, when others changed things while the server was away. So I don't capture the state inside `refresh`. Instead I connect to signals from `Project`, `indexRereading` before the read and `indexReread` after it, and hand the state across in `m_indexState`. I take it with `std::exchange`, so no old state is left behind for a later reset. `Project` needs those two signals plus `reread` and `reconnectIfLost`, and `RecordTree` needs `state` and `restore`. Those live in other files and still need checking or writing.

The comment on `refresh` says a failed store keeps the changes on screen and nothing is read. My body calls `SaveShownBriefing()` unguarded, so this only holds if that function throws on failure, which `runCommand` would then catch. I must confirm that before relying on it. Tests should check four things: F5 fired from a library child widget triggers the refresh, the focused node and expanded folders survive a reread, a failed save leaves the edits and stops the reread, and nothing happens when the project is closed.